The settings store can only be exercised against the real disk. Loading and saving go straight to the platform's file layer, so there is no way to test or fuzz how a settings file is read back, rebuilt and written out without touching real files. The rules for odd cases are also undocumented: a missing location, absent callbacks, a save that fails part-way, or a save with nothing changed. I want file access to be replaceable the way the location source already is. A failed save must leave the old file intact, and an unchanged file should not be rewritten. Tests also need to see the defaults a new channel starts with.

The header declares SettingsStore with Locate, Load and Save, but its private part holds only channels_ and currentChannel_. A comment says the implementation adds the reader and writer state. So the text engine, the descriptor tables, the stored callbacks and the defaults read from "DEFAULT" all sit outside the class, probably as file-level state in the implementation. That state cannot be reached, replaced or inspected per instance. Load and Save call the platform directly for reading and writing, so every test of the round trip needs a real file.

The store already has a seam for this problem: LocationSource, with PlatformLocationSource and SetLocationSource(nullptr meaning the platform's). I'll mirror that exactly with a small abstract interface that has two operations, reading a whole file and replacing a file's contents. It will have a platform default and a setter that takes nullptr the same way. A function-pointer pair or a template parameter would also work, but following the existing pattern keeps the two seams alike and lets a fake hold state between calls. The platform read creates an empty file, and the platform replace happens in one step so a failed write keeps the old file.

Then I move the hidden state into the class. That means a SettingsIni member, the global and channel descriptor tables, the two callbacks, and the chosen location source and file access. It also means defaultProcEnable_ and defaultFilter_, with read accessors so tests can check what a new channel starts from. The descriptor tables probably refer to members of the same object, so a copy would point back into the original. I'll delete copying outright. The filter list gets a move constructor and move assignment elsewhere, probably so channel data can be moved rather than copied. I'll also make the section-number computation a free function: signed, with the high word above the low word. Tests can then predict section names without repeating the arithmetic.

The edge cases go into the header comments. A failed version query in Locate changes none of the five fields. In user-folder mode with no application-data folder, filePath stays empty. An empty filePath means defaults at load and no save. Either callback may be null: with no channel check every entry is kept, and with no filter callback no list conversion happens. Save rebuilds the file in memory and replaces it only when the bytes differ from what was loaded. kNoDialogPos (-100) becomes a public constant so tests can name it.

Tests should use a fake file access to cover several things. An unchanged load-then-save must not call replace. A save where replace fails must leave the fake's old contents in place. Making output growth fail through the Ini() accessor must also leave the old file untouched. A save with an empty filePath must do nothing. A null channel check must keep all channel entries. The section number must come out right for negative high words.